When the graph fit stops partway, the graph window's state is not pinned down. An example is a scan whose single row holds four primes, so p = 1 and the first B(n;p) cannot be computed. It should show exactly what the fit wrote before the error: n, p and the leading table cells. Everything it never reached should keep the earlier fit's text, and the picture should be cleared with nothing drawn. The user then sees the window match the reported error, with no mix of guessed or reset values.

A fit writes its results in order: the n and p fields, then the table rows (k, h, B), then later fields such as the observed mean, and last the picture. With upper bound 10 and row length 10 there is one row with four primes, so p is 1,0000. The fit gets as far as the first row's k = 0 and h = 0,0000, then fails at B(n;p) and reports one error. I still need to check how the graph window's update path handles an error thrown mid-write. It probably either rolls everything back or leaves the picture and results() out of step with the fields. The behaviour I want is the simple one: keep whatever was already written, touch nothing after the failure point, and clear the picture at the start so no earlier curve stays visible. Stashing the old state and restoring it would hide the fact that p = 1 was computed. Blanking every field would throw away the earlier fit's texts without cause.

The test has to fix this down to single cells. It should check that n is 4 and p is 1,0000 in both the field and results().fields.p, and that cells (1,0) and (1,1) are the new values. Cell (1,2), cell (5,1) and the observed mean must equal their earlier texts, and that earlier h(4) must not already be 1,0000, or the check proves nothing. It should also check that one pixel column of the picture is white over the plot height. The report must be raised exactly once.